While an import reads the collection folder's tele.wrk, the collector may still be appending to it. Today the import reads a frozen view of the file, then splits it: what was read becomes tele.bak and the unread tail is copied back as a new tele.wrk. That rewrites a file the collector may still hold open, and it can treat a last line with no line end as complete. The import should instead read the file forward where it lies. It should remember durably how far it got. It should hand the file to tele.bak only once it has been read to the end and its writer has let go of it.

Right now every road that reads tele.wrk builds a RawSnapshot of it from lastFiled(path). It asks alreadyFiled(RawSnapshot) whether all of the file or a filed prefix is done, reads up to the snapshot's size, prices, and then calls keepAsBackup(bakFolder, readBytes). With a byte count, keepAsBackup goes through keepUnread. That splits tele.wrk, or the tele.bak it has become, into the part that was read and a fresh tele.wrk holding the rest. So the file is cut while the collector may still be writing to it. Bytes written between the split and the rename can end up in the wrong piece. A trailing line with no line end is also read as whole even when the collector is in the middle of writing it.

I want to stop cutting the file. The import should read forward from a recorded position and store that position in the same commit that files the calls. So price() gets a third argument, the RawProgress values read, beside the filed RawFileIds. If the pricing fails, neither the calls nor the progress are recorded, and the next import reads the same stretch again. progress(path) and noteProgress() replace lastFiled and the snapshot overload of alreadyFiled. beginReading now takes the RawProgress it resumes from instead of a file id. That way a cut-short reading from that point takes back its rejected lines in hibas.txt, and a second reading does not write them twice.

Moving the file aside becomes a plain hand-over. keepAsBackup(bakFolder) loses its byte count. It renames tele.wrk to tele.bak, or copies it when the target is on another file system, and the old tele.bak goes only once the new one is whole. If that fails, it keeps the file as tele.bak inside the collection folder, so that the collector's next hand-over finds the tele.wrk name free. If even that fails, the next import tries again. keepUnread goes away, and so does the local fileSizeOf helper.

Two decisions need timing, and I put both under one request field, quietTime, which defaults to kCollectorQuietTime. A last line without a line end counts as whole only after the file has stayed unchanged that long. A file also counts as let go by a collector that writes a new tele.dat only after that same wait. The import waits up to quietTime for either, and tests can set it short. I keep the shared read/price/backup sequence in one place in collectionfile.h rather than copying it into each road. readTeleWrk shrinks to a call into it. The separator road's tele.wrk branch uses it too, while the SMDR files keep their snapshots. The prepared Telesis file passes an own-file flag, because the import wrote that file itself and no collector writes to it.

Because a file may now be priced in several rounds, price() must reset the reader counts after a successful commit. Otherwise the next round would add the same outgoing and incoming totals to filedOut_ and filedIn_ a second time. Other code still needs a look: the record store has to provide progress() and noteProgress(), the pricing options need filedProgress, and any other callers of the old keepAsBackup or alreadyFiled(RawSnapshot) have to change.

Tests should pin down several behaviours. A file that grows between two imports is read only from the recorded position onward. A trailing partial line is left unread until the file has been quiet for quietTime. A failed pricing leaves the progress where it was. A crash after pricing but before the backup does not file anything twice, and hibas.txt gets no duplicate lines. Finally, when the backup folder cannot be written, the file ends up as tele.bak in the collection folder.